The log call that reports the directory reply's byte size, department count and person count is wrapped awkwardly, with the first line running long. Rewrap it so it reads cleanly and fits the project's line-length style. The logged text and behaviour must stay exactly the same.

In Directory::read, the reply is summarised with one platform::log call instead of logging the megabytes of text. The message is built by concatenating the reply's byte count, the number of departments in directory->departments, and the entries count. The string concatenation is split so that the departments term sits on the first line, making that line overlong. The second line is short. This is purely a formatting issue.

I will move the line break so the first line ends after the byte-count segment. The departments count, the entries count and their labels then go on the continuation line, aligned under the opening argument. The literal pieces and their order stay unchanged, so the emitted log text is identical. Nothing else needs to change. No test is needed beyond confirming that the build still passes and that the log line reads the same as before.